The side jobs that the pages kick off (watches, backup pull, flashing, clock, ActiveSync, registry record, backup target choice, readme viewer, link teardown) are bound as process-wide globals. The program sets them once, and every page reads whatever is currently bound. Tests have to bind them and remember to reset them, and two pages or two tests can never run with different services. I want each page to receive its services when it is made. A test should be able to pass the defaults with one or two overrides, with no shared state to clean up afterwards.

Today each interface in this header has a Get/Set pair. The implementation keeps one atomic slot per interface, falling back to an idle default that is allocated once and never freed. ResetPageWorkers puts every default back. Pages call Get...() at the moment they need a service, so what they see depends on whatever global binding exists then. The test fixture calls ResetPageWorkers in both SetUp and TearDown. Fixtures such as the options, progress and boot-mode tests call Set... in SetUp and rely on that reset. This is hidden coupling, and it rules out running two configurations side by side.

I want the program to build one aggregate of references at start and hand it to the page catalogue, which gives each page the services it uses when the page is made. I could keep the globals and add a scoped binder for tests, but that still leaves one process-wide choice. A struct of nullable pointers would work too, but then every call site has to resolve null to a default. A struct of references whose default member initializers point into DefaultPageServices() is better. No member is ever null. PageServices{} equals the defaults, and a designated initializer such as .backupTargetChooser = chooser overrides just that one member. The cost is that designated initializers must follow declaration order. So I reorder the interface declarations to match the member order, moving FlashWorkers up after BackupWorker and ReadmeViewer ahead of BackupTargetChooser. That way reading the header top to bottom matches the struct.

DefaultPageServices() has to be declared before the struct, after a forward declaration. The default member initializers are only evaluated where an object is built, so calling it inside the class body is fine. Its own PageServices value must set every member explicitly from the idle objects. If it relied on the default initializers, it would call itself during its own initialization. Both the value and the idle objects must live until process exit, as the old comment said, because a detached worker may still hold one. A function-local static makes the first call thread-safe. A struct of references can be copy-constructed but not assigned. That is acceptable, since the catalogue only needs to store or pass it.

The header comment changes from describing binding to describing the aggregate and its lifetime rule: the referenced objects must outlive every page made with them and every worker thread those pages start. The FlashSettingsWriter comment currently says the write happens right after the worker starts. I intend to reword it to "right before", and I need to confirm that against the progress page. The string_view include is no longer needed, so it goes.

Beyond this file, the implementation drops Slot and the Set/Get functions and gathers the idle objects into one holder. The catalogue and each page take the services and use them instead of Get...(). Every includer follows the rename to page_services.h. The test helper OpenPage takes a PageServices. CountingWorkers replaces BindAll with a Services() that returns the defaults plus itself for the services it counts. Each fixture keeps a const PageServices member. The progress fixture used to bind every counting worker, but now it overrides only flashWorkers and flashSettingsWriter. I should check that no progress test depends on the clock, ActiveSync, readme or teardown counters.

Tests should confirm three things. First, PageServices{} refers to the very objects that DefaultPageServices() holds. Second, a designated override changes only its own member. Third, the default services stay usable on a worker thread. The existing page tests, now passing services explicitly instead of binding them, should behave as before, with no reset step between them.